Folder listings currently show every entry the file system returns. That includes symbolic links that point nowhere or out of the published folder, and pipes, sockets and devices, none of which the site will serve. Visitors then click links that fail. A listing should offer only files and folders that a request can actually reach, so that every link on the page works.

Right now DirectoryListing::build calls fstatat with AT_SYMLINK_NOFOLLOW on each entry, so a link is described as the link itself. If the stat fails, the entry still gets a row with zeroed info. Nothing is filtered by type, so sockets, FIFOs, devices, dangling links and links that escape the folder all become rows whose links lead nowhere. The listing code cannot decide on its own whether a link is served. That depends on the server's rule for the published root. So rather than follow links here with plain stat, I'm giving build a resolver callback. It takes the entry's name and returns the stat of whatever a request for it would be served from, or nothing when it is not served. A link then takes its target's type, size and mtime. That also means a linked file's real mtime can affect the page's newest time.

The rules: entries whose fstatat fails are skipped, not zeroed, and links the resolver rejects are skipped. After resolution, anything that is neither a regular file nor a directory is dropped. Every caller of build has to pass a resolver, probably one that wraps the same check the request handler uses, and that still needs a look. Tests should cover a dangling link, a link out of the root, a link to a file inside the root (the target's size is shown), a FIFO (left out), and an empty result leaving newest unset.